The usage curve's tooltip sets up its own floating raised card. It makes the widget ignore mouse events and focus, sizes the widget to leave room for the shadow, and paints the shadow, the overlay fill and the hairline border itself. It also works out its own row height from the caption fonts. The charts are meant to share one tooltip look. As things stand, every other chart tooltip would have to copy this code and could drift from it. The card frame and the row height should live in the design system, and the curve tooltip should look and behave exactly as it does now.

Today CurveTooltip derives from QWidget and sets WA_TransparentForMouseEvents, WA_TranslucentBackground and NoFocus in its constructor. Its placeBox grows the box by the raised-elevation shadow margins to get the widget's geometry. In paintEvent it places the box at the margins' top-left, then calls paintShadow, fillRounded with the overlay colour and strokeInside with the hairline. A file-local rowHeight takes the taller of the caption and captionMedium line heights, and both boxHeight and the row layout use it. None of this is specific to the curve, only the content is.

I'll pull the frame into a DS base widget, TooltipFrame, rather than a set of free helper functions. The constructor attributes and placeBox are widget behaviour, and a base class lets subclasses inherit them with no extra setup. Painting stays with the subclass, because its content differs. The base only offers a protected static paintCard, which draws the card for a given size and corner radius and returns the box in widget coordinates. It also offers boxOrigin for code that needs the offset without painting. The row height becomes a free DS function, tooltipRowHeight, because it is a typography fact and not part of the widget. CurveTooltip's header drops its placeBox declaration and includes the new header instead of QWidget. Callers of placeBox should keep compiling, since the public signature is unchanged and now inherited, but that is worth checking.

The risk is a silent visual shift, so the card must use the same margins, elevation, colours and corner radius as before. The origin and size must match too, so content offsets don't move. A test should check that placeBox still gives the geometry of the box plus the raised shadow margins. It should also check that boxHeight is unchanged for a given number of rows, and that the tooltip still passes mouse events through and takes no focus.